Every time the race picture is drawn, the whole kept trails layer is copied back over the image before the robots and name labels go on top. For a big map and many steps this full copy is wasted work. Only the parts that robots and names covered last time should be put back, and the picture must still come out exactly as if it were drawn from scratch.

Right now RaceImage::draw repaints the layer when the race version changes, extends the trails on layer_, and then copies all of layer_ into image_ before drawing racers and names. I want to track what gets drawn onto image_ and copy back only that. drawName and drawTrailPoint will return the Area they cover. Trail growth goes onto layer_, so its covered area also needs copying into image_, and extendTrails pushes it into shown_. Robots get their extent from robotArea with a CellBox from drawnCells, so both move out of the anonymous namespace in the simulation view and are declared in its header. paintLayer caches cells per entrant, copies the whole layer, and clears shown_, because a version change such as removing an entrant or resetting makes the old areas meaningless.

The risk is a stale pixel outside the tracked areas, which would show up as a difference from a fresh RaceImage. The test should run three identical robots on the oval. Since their trails cross, draw order matters. It should compare the kept picture with a fresh one every 16 steps, and again after remove(0) and a reset, over two rounds.